The render_vsp3, render_vsp4 and render_vsp5 entry points each build the prompt into a fresh local string. That string grows through a chain of reallocated blocks, and each block is faulted in afresh, which makes long conversations slow to render. The prompt should instead be written into the thread's already-mapped render memory. Callers must still receive an independent string, and the thread must not be left holding oversized buffers.

Today each public render builds the prompt in a local std::string and moves it out through to_text. That string starts empty, so every growth step allocates and touches new memory. The thread already keeps a render text buffer (render_text) inside a RenderScope, and it stays warm between renders. So to_text should open the scope, render into that buffer, and then hand back a string the caller owns. Simply moving render_text out would strip the thread of its warm buffer every time. Copying it every time would waste the hand-over on huge prompts.

I will therefore add take_render_text in the memory code and split on size. If the text is larger than kWarmBytes (1 MiB), I exchange it out with an empty string: the thread would not keep a buffer that size anyway, and handing it over avoids faulting in a copy. Otherwise I return a copy sized to the text and leave the buffer as it is. kWarmBytes is currently defined only in the unsanitized branch, so it has to move above the LUMIRA_SANITIZED guard for this to compile in both builds. The header comment should state that a RenderScope must be open. The new test should check two things. For a small text, it is copied: the data is equal, the pointer differs, and render_text keeps its size. For a text of several MiB, the same data pointer is returned and render_text is left empty.